The FDS BIOS sidecar TOML gives crc32, hle_id_check and hle_id_pointer as "0x" hex values. These should be read whole and checked against each field's width. A malformed or oversized value should be reported as an error, not cut down to its leading digits or low bits without a word.

The number-text module reads decimal only. cyc_number_parse takes the whole text as one number in lo..hi and sets *out only on OK. Hex values in the sidecar need the same strictness, so I am adding a hex counterpart beside it. It takes digits in either case, with no prefix, sign or blank, and requires at least one digit. The caller strips "0x". NOT_DECIMAL is reused to mean "not hex digits", which keeps the one verdict enum. For the upper bound a single unsigned hi is enough, since hex here is never negative, and UINT64_MAX has to be reachable.

Overflow must not wrap. Once the value is above UINT64_MAX >> 4, I stop shifting and set a flag. I keep scanning so a bad character later in the text still gives NOT_DECIMAL. A value over hi is OUT_OF_RANGE, so "1E445" against 0xFFFF is refused and never kept as its low 16 bits. Tests should pin down both cases, empty text, "0x10", a sign, a leading blank, exactly UINT64_MAX, seventeen digits, and *out left alone on failure. The sidecar reader then uses this with per-key limits.